The unsupported-format test has an assertion wrapped differently from what the project's formatter produces, so a format check flags it. The code also carries leftovers that nothing seems to use anymore. Both should be tidied so the formatter reports nothing.

In the UnsupportedFormat test that checks pages end with an error, the EXPECT_TRUE on Has(o.err, ...) splits its argument at the plus sign. The formatter wants the break right after EXPECT_TRUE(, with the whole Has call on one line. I only change the layout. The expected text, "PAGE: 1 1\nERROR: Page 1 cannot be faxed: " followed by GetParam().format, stays exactly as it is, and so does the streamed o.err. The test still checks the same thing.

In the same cleanup I drop the kBlock constant and the TempFile holder around cupsTempFd from the other source. They probably have no users left, but I still need to search the project to confirm nothing refers to them before taking them out. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should report no differences.